Skipping plain text in the syntax highlighter is slower than it needs to be. At every character the scanner asks the tag tree for a match, and each attempt walks the tree and copies the matched text into a string, even though the caller only needs to know how many bytes matched. Most positions start with a character that no tag can begin with. The scan should give the same results with far less work per character, so large files highlight faster.

Today CKLVSyntaxEditLexTagTree::Lookup runs LookupTree on the plain root and, when that finds nothing, on the inverted root. LookupTree always descends through LookupNode. When nothing matches and the tree is case-sensitive, it looks the first character up again with its case swapped. On any match, Lookup appends the matched bytes to a CString. SkipText calls this in its loop over PeekText(1024), but it only reads the count, and CheckPrevious does the same through MatchTagList. So most of the cost is wasted. The string building serves no purpose there, and the tree walk mostly fails at its first character.

I'll split Lookup into a copy-free Find, keep Lookup as a thin wrapper, and switch SkipText to Find. In the lex class I'll give MatchTagList a FindTag companion that returns the count plus a pointer and length, so CheckPrevious no longer builds a string either. To reject a first character cheaply, I'll keep one bitset of 256 bits per root. AddString fills it from the first character's code, and Clear resets it. The filter is MayStartWith. It lowercases the code when m_bLowerCase is set, because the tree stores the lowered form. Any code of 256 or more always passes, since two-byte characters don't fit the set. The swapped-case retry is filtered the same way. Tests should check that results don't change for mixed-case keywords, for the inverted root, for multibyte leading characters, and after Clear followed by a rebuild.